In the 3D array view, clicking with the inspector mouse mode does nothing. The user should be able to left-click a section and see the picked cell, with its value, in an array information window. That window should be reused when one is open and brought forward.

Today TF3DView::ViewerMouseDown is empty, so an inspector-mode click in the cube is ignored. TFBit3DView::PickLimb already shows how to handle a pick. It finds its MDI area from the parent QMdiSubWindow, reuses or creates an info window, and then brings it forward by clearing the minimized and maximized states, showing and raising it, and activating the sub-window. I want the same flow for arrays, so I move the MDI lookup and the bring-forward steps into protected base helpers. PickLimb and FindTreeInfo then call those helpers instead of repeating the code. When I do that, the addSubWindow call moves from creation into BringForward, which adds the window only when it is not already inside a sub-window.

On a left click while the mouse action is 2, InspectAtMouse takes the section points from Viewer->PickSectionPoints. If no array is shown or the pick is empty, it does nothing. It maps each point from the cube's [-1, 1] span into array coordinates, flipping y and z. It then reuses an existing TFArray3DInfo found by its window tag, or creates a new one. A test should click off-centre in several places and check the listed cell against the array's cell counts, so that a flipped axis fails. It should also check that repeated clicks reuse one window.